When a receive is cut short by a lost line, the transfer ends and the window becomes usable again, but the data already received is dropped. The operator sees nothing in the editor. It should behave like a collect timeout: whatever part of the program or memory dump has arrived goes to the editor, where the operator can see and save it.

Today OnCollectTimeout handles an interrupted receive well. It stops the collect timer, checks that g_nRecvArmed is 1, and disarms it. For kModelMemory it runs FinishDump on m_memImage; for other models it takes PartialProgramText of m_strRecvText. It then shows kNoResponse, resets progress, enables controls, and pushes m_strText to the editor. EndAfterFailure, the path taken when the line is lost, stops the timers from kTimerDc3 through kTimerCollect and clears g_nRecvArmed, g_nPeerReady and sendWaiting_. The partial text never reaches the editor.

I'll move the salvage-and-display part into its own member, KeepWhatCame, and call it from both places. The message, progress and Enable stay in OnCollectTimeout, because EndAfterFailure does its own teardown. In EndAfterFailure the call has to come before g_nRecvArmed is zeroed, and only when it is 1, so that a failure during a send leaves the editor alone. It also needs a declaration in the class. The test should start a receive and deliver a partial program, then call EndAfterFailure. It should check that the editor holds exactly the program text that arrived, controls are enabled, g_nRecvArmed is 0, and a later byte does not change the editor.